The AVX2 read path in the ray delay line does more integer and splat work per sample than it needs to. Every lobe and every read rebuilds the same write-index and Doppler-radius vectors from scalars. Every read also subtracts one from the path's whole samples to find the cubic's first neighbour. This runs once per ray per sample, so the overhead adds up across the innermost loop.

I want this hot path leaner, with output that is bit-for-bit what it is today. That includes paired and single samples, odd-length runs, ring wrap-around, and paths that are not finite numbers.

Right now `GroupSamples` carries two ints and two floats: the write indices `wLo`/`wHi` and the Doppler radii `fmLo`/`fmHi`. Each time `wideLobesOf`, `wideReadsOf` or a pair variant needs them as vectors, it calls `sampleInts<W, Paired>` or `sampleValues<W, Paired>`. Those build the vector on the spot, with `_mm256_setr_epi32` for the paired ints and an insert of two splats for the paired floats. The read then computes `w - pathWhole_ - ceil(delay)`, subtracts one more and masks, to get `k`, the entry before the position. So per ray group I rebuild the same broadcasts and do an extra integer subtract on every read.

I'll split the fix in two. First, `GroupSamples` gets an `__m256i w` and an `__m256 fm` holding lo's values in the lower half and hi's in the upper. A single helper, `samples`, builds them once per group. `sampleWrites<W>` and `sampleRadii<W>` then either return those registers for W = 8 or take the lower 128 bits for W = 4. This drops the `Paired` parameter from both accessors. That is safe because an unpaired group has lo equal to hi, so both halves hold the same value and the lower half is the old splat. When `wHi == wLo`, the helper reuses the lower float vector and skips the second double-to-float conversion. I'll keep the scalar `wLo`/`wHi` in the struct because `settledDelays` still works per lane with them. The `at`/`pair` lambdas in `series` go away, and each loop step calls `samples` directly.

Second, the per-ray array `pathWhole_` becomes `pathAhead_`, which stores `ringIndexOf(whole + 1)` at set-up. `k` is then just `(w - pathAhead_ - truncated(above)) & kMask`. Ring indices are taken modulo `kLength`, so folding the +1 in before masking should give the same `k` as subtracting one afterwards. The other option, keeping `pathWhole_` and hoisting the subtract somewhere else, would still leave an op in the read, so I move the cost into the constructor, which runs rarely.

The edge case that needs care is `settledDelays`. For a non-finite delay it currently puts the position at the ring's start by returning `(w - pathWhole_[ray]) & kMask`. With the new array I have to add the one back, giving `(w - pathAhead_[ray] + 1) & kMask`. This matches the old value only if `ringIndexOf` wraps `whole + 1` the same way it wraps `whole`. That is clear for finite values, but I still need to check what it returns for a NaN or infinite `whole`. If it collapses both to the same index, the +1 shifts the position by a sample, and I should handle the non-finite case separately. The comments near `pathFraction_` and the position formula need rewording to talk about "one more" sample rather than "the path's whole".

Alongside this, the lobe's edge test in `lobePoints` can become one compare of `|c|` against `halfWidth` in place of separate rising and falling masks. `falling` is that edge mask restricted to lanes where `ahead` is false, and `mu` blends on the edge mask directly. NaN fails both forms, and -0 counts as ahead in both, so the result doesn't change.

Tests should compare outputs bit-exactly against the current build. They should cover runs of odd and even length, which exercise the paired loop and the single tail, and single-sample `wideSample`. They should include a pair whose second write index wraps past `kMask` to 0, and two samples with different Doppler radii so the upper half really differs. Delays should include ones that are negative, ones at or beyond `kExactWhole`, and paths that are NaN or infinite, so the `settledDelays` result is pinned to the same ring position as before.